When the -shm file that SQLite keeps beside the records database cannot be written (for example it is made immutable, belongs to another user, or sits on a read-only mount), running `provision` fails somewhere inside SQLite with an unclear database error, and a writer gets no sign of which file is at fault. The failure should instead name that side file and say it cannot be written, and nothing should be sent to the detector. A reader that only needs to read should keep working. The CLI's store-fault tests should cover this case as well.

The CLI test file already has a parameterised `StoreFaultTest` whose `NothingIsSent` test runs `prepare` for each case, runs `provision`, and checks that the expected message appears and nothing reaches the detector. The existing cases cover problems with the database file itself, such as a file-size limit set with `ulimit -f 1`. None of them covers a side file. In the store, `openSqlite` now checks the -wal and -shm files before SQLite touches them and returns a message like "the file …-shm, which SQLite keeps beside the database, can not be written (…)". So the CLI case should expect that wording for vt_zezezo.db-shm.

To make the fault, I create the database once through `RecordsStore` so that it exists with its normal setup. Then I write an empty -shm file beside it and mark it with `chattr +i`. Plain `chmod` is not enough here, because root ignores it, while an immutable file is refused even to root. The catch is that `chattr +i` needs root and a file system that supports the flag. On machines without either, the case has to be skipped, not failed. `prepare` returns a string, so I add a sentinel value, `CANNOT_MAKE_FAULT`, that can never be a real path: it starts with a control byte. When `prepare` returns it, the test calls `GTEST_SKIP` with the reason. A small `MakeImmutable` helper runs `chattr` through `QProcess`, waits a bounded time, and returns true only on a normal exit with code 0.

An immutable file would stop the temporary home folder from being removed. So the fixture gets a destructor that clears the flag on vt_zezezo.db-shm if that file exists. The destructor runs before the `home` member is destroyed, and it is harmless for the other cases, where the file usually does not exist or was never made immutable.

The CLI test pins down two things: the side file is named in the output, and nothing is sent. The store-level test, with its separate check that a reader still reads, belongs with the SQLite store tests. It uses the same skip rule, so the two tests behave alike on machines that cannot set the flag.